Starting the application feels slower than it needs to. The window icon is built in every size up to 128 pixels before the main window first appears, and every one of those sizes is decoded and sent to the X server during startup. Only the small sizes are needed for the first frame. The large ones should still reach the window, but later, so the first frame shows sooner.

Right now AppIcon builds one static QIcon. It reads 16, 24, 32, 48, 64 and 128 pixel PNGs from resources, using a PNG-only reader with auto-detection off so that the image-format plugins are not loaded. main and the frmMain constructor both call it before the first frame. So the 64 and 128 pixel images are decoded and handed to the window system during startup, even though nothing needs them that early. I'll move the per-size reading into an anonymous-namespace helper, AddSizes, which also calls InitAppResources. On top of it I'll add StartingAppIcon, which holds only 16 to 48 pixels. AppIcon then becomes a copy of StartingAppIcon with 64 and 128 added. Each is a function-local static, so each is built once, and the small sizes are never decoded twice.

main and the frmMain constructor switch to StartingAppIcon. frmMain gets a paintEvent override with a wholeIcon_ flag. After the first paint, it posts a zero-delay single-shot timer that sets the full icon on both the application and the window. I'll chain this off the first paint rather than a timer in the constructor, so the extra decode cannot race ahead of the first frame. A test should check that StartingAppIcon reports exactly the four small sizes, and that AppIcon reports all six.